A shared texture, such as a cached profile LUT, can be read back from several render threads at once. Each readback records its OpenCL status in the context's `last_error`, and that field is a plain integer. The concurrent writes are a data race. Status tracking should work correctly when threads share a texture.

`Context` holds a plain `cl_int last_error` that every OpenCL call made through the owner writes to. When one cached texture is read back from several render threads, these unsynchronized writes and reads race. The smallest fix is to make the field `std::atomic<cl_int>`, which needs the `<atomic>` header. The alternative is a mutex around each call, but that would serialize readbacks the driver can run in parallel. I only need the status stored without tearing. "Last error" across threads is already a loose idea, and atomicity does not change that.

There is a catch. OpenCL create functions take a `cl_int*` out-parameter, and `&last_error` no longer converts to that. `MemoryHolder`'s `clCreateBuffer` and `TextureHolder`'s `clCreateImage` therefore need a local `status` that is then stored into `last_error`. In the texture path, `create_error` should take the local value, not reload the atomic. Other call sites that pass `&last_error` probably exist and still need a look. A test should read one texture back from several threads at once and run cleanly under a thread sanitizer.